Client credentials are assembled by hand in each request, and they disagree. The settings-info call and the password-reset screens always send "ios" as client_id, while other screens read the configured id. Every request should send the same configured credentials, so that changing the client id takes effect everywhere.

Right now the settings screen's getNetData builds the /Setup/GetVeluntoInfo form inline. It sends the stored access_token, a literal "ios" as client_id, and the client secret from kit::setting. The same hardcoding appears in both forgot-password steps. The home banner and task detail read kClientId directly with no fallback. The login exchange has its own private clientId() that falls back to "ios" when the setting is empty. That gives three different behaviours for one value.

I'll add a shared kit::clientCredentials() that carries the id, with the "ios" fallback, and the secret. Each caller starts from that map and inserts its own fields. Unlike task detail, which adds the token only when signed in, this screen keeps inserting access_token unconditionally, as it does today. A test should check that the request carries access_token, the configured client_id (or "ios" when the setting is unset), and client_secret.